The startup tests have gaps. The missing-formula test pins that the failure shows up in the error log. What actually matters is that the formula list stays empty and the rest of start-up still runs, and the test's name should say so.

Nothing covers a stored instrument that no longer exists. Start-up should log the failure, fall back to the six-string guitar, load it, and still bring up the main window.

The file also carries some leftover noise: an unused local in the stored-settings test, and a redundant setup call in the error-log test.

Today the missing-formula test deletes qxcf.dat from the program's Dat folder and runs Main. It checks five things: the window exists, it is visible, Combo5 is empty, Combo4 keeps index 7, and DisplayChords(0) was called. It also searches the log for "ReadEFormulaFile". That log check ties the test to how the failure is reported rather than to what the user sees. I drop it and rename the test so it says the formula list stays empty and start-up goes on. I keep the other assertions unchanged, since they carry the real behaviour.

The larger gap is the instrument preference. The only instrument test restores a valid "Banjo - 5 String" and checks the instrument menu. I add a test that saves "Zither - 40 String" under Preferences/Instrument with saveSetting, then runs Main. The test should pin four outcomes:
- the main window exists and is visible;
- foundation.NumStrings ends at 6, the guitar fallback;
- the log holds the exact row ",Zither - 40 String,mQX_Routines,InitInstrument:,, 53," so the logged name, routine and code are all fixed;
- the recorded calls include LoadNewInstrument, so the fallback is actually loaded and not just counted.

Matching the whole row is deliberate. A looser match on the instrument name alone would pass even if the error were logged from the wrong place.

Two tidy-ups go with this. In StoredSettingsAreApplied, a const MainPanels pointer q is declared and then only voided, so it goes. In the error-log test, installFakes is called before the case table. Each case probably sets up its own run, which would make that leading call redundant or even misleading. Before removing it, I need to confirm the loop body installs the fakes per case, so the test does not silently lose them.